Picking an item or a detail from the vocabulary list can write figures longer than 15 digits into the line, such as cost, price or amount, or push the quotation's 合計 past 15 digits. The window and the prints cannot show those figures in full. Such a pick should be refused with a warning that names the item and the figure, and the lines should stay as they were.

Today the pick writes straight into the line. In frmQ::itemPicked the line goes through pickItem, and in detailPicked it goes through pickDetail, and neither path checks the result against the digit limit. Typed figures already have LinesFigureProblem and TotalsProblem, and the vocabulary path bypasses both. I want one helper that takes the picked line and the totals before and after. It checks Cost, Ratio, Qty, Price, Amount and CostTotal with FigureFits in the order the pick writes them, so the message names the first figure that fails. After that it falls back to TotalsProblem, so a 合計 overflow is also caught.

The callers are probably best placed to check after the pick and roll back, rather than predict the result beforehand, because pickItem does the arithmetic. itemPicked snapshots hfgQ, Rows and documentSizes first. Tests should cover costs of 8 and 21 digits, 1e300, a price that only overflows through the ratio, and a 合計 overflow. They should check the warning text and that the lines are left unchanged.